The GUI tests have no way to set whether Steam is installed for the test user. They also cannot shield themselves from the developer's own Steam. The window is about to gain an "Add to Steam" action that appears only when Steam is installed. The shared test fixture must let each test decide whether Steam exists, on Linux and on Windows, so that those tests are deterministic.

The window fixture already isolates the environment. It points HOME at a temporary folder, points WINEPREFIX at a missing prefix, and unsets XDG_CONFIG_HOME. XDG_DATA_HOME is still left alone, though. On Linux, Steam is looked for under the data home's Steam folder, and also under ~/.steam/steam, the new ~/.steam/debian-installation, the Flatpak folder and the Snap folder. If a developer's XDG_DATA_HOME points at a real Steam, the "Add to Steam" control would appear in tests that expect it hidden. So I unset XDG_DATA_HOME and let everything fall back to the temporary HOME. Then the tests decide whether Steam exists, not the machine.

Next I add an InstallSteam(bool) helper. On Linux it creates or recursively removes home/.local/share/Steam in the temporary folder. That is enough because SteamFolders only keeps folders that exist and are directories. On Windows Steam is found through SteamPath under HKEY_CURRENT_USER\Software\Valve\Steam, so the helper also writes or removes that value with QSettings in native format. This touches the real user registry, so every test that installs Steam must uninstall it again. The keyboard test's cleanup does that, and the main window test uninstalls it before its assertions. The keyboard test's tab order should show SteamCommand only when Steam is installed. The main window test should check that the button is hidden without Steam, shown with it, hidden on the about page, and that the shortcut it writes holds the launch options.